When a repair run ends early, every way of ending it looks the same. A stop request and a "No" to the keep-retrying question both end it with the bare code 1. The caller cannot tell why the run ended. It should be able to, so that the exit status and the final counts can be worked out from one clear record of how the run went.

In RetryAfterConflict, the access layer throws ui::EndRun(1) in two places. One is when watch_.stop reports a stop while it waits on a lock held by another station. The other is after the user declines further retries and dialogs_.RequestClose() runs. Both carry the same integer, so the reason is lost. The CLI repair path then falls back on its own mix of Fix's return value, run.Stopped() and LeftCount() to pick an exit status. I want the throw to carry a named reason from an enum in ui: kStopped for the stop, kAnsweredNo for the refusal. The run's result can then record which one it was, with kNone meaning it went through every module.

EndRun's constructor and whoever catches and stores its value probably need a look, since they now take ui::EndReason instead of an int. The Repair command will derive its status from the result. Any end reason other than none gives 1. A complete run gives 4 if records were left, otherwise 0. A test should pin down that a stop during a conflict retry records kStopped and gives exit 1. It should also check that answering No records kAnsweredNo, also exiting 1, and that lockRetryCount_ is reset on the stop path as before.